Every fuzz target repeats the same setup. Each one writes out the libFuzzer entry point by hand, builds a FuzzedDataProvider from the raw bytes, includes the provider header and a handful of standard headers, and ends every path with "return 0". That is noise around what each target actually checks, and it has to be copied each time a new target is written. The targets should keep checking exactly what they check now. They should open with one shared, uniform entry that hands them a ready provider, so each file carries only its own properties.

Today each target, including this one for the store answer's track info, declares extern "C" LLVMFuzzerTestOneInput over a data pointer and a size, wraps them in FuzzedDataProvider in, and returns 0 from every exit, whether that is an early exit or the end. This file also includes the provider header plus optional and string directly. The same block shows up in the line reader, hive, queue-file, content-length and hand-off targets. Nothing is wrong with the checks themselves. The cost is repetition, and the risk that a new target drifts, for example by forgetting the return.

I plan to have fuzz_support.h provide a QVR_FUZZ_TARGET(name) macro. It defines the libFuzzer entry, builds the provider under the given name and calls a void body. The body then returns with a bare return. The early exits, both after the checks on ParseTrackInfo of a raw answer and when a generated piece already holds one of the four tags, become plain returns, and the trailing return goes away. I could have a shared helper function that each target calls, but every file would still need its own entry point, so the macro is the thing that actually removes the repetition. The header has to pull in FuzzedDataProvider.h, optional, string, and probably algorithm, cstdint and chrono, because the targets stop including those themselves.

Behaviour must not change. The order in which bytes are consumed stays the same, so existing corpora still reach the same paths. A build of every fuzz target, plus a short run of each on its corpus, should confirm that the entry point still links and that the checks still fire.